The four-byte search probe that the logger search broadcasts is defined privately inside the search dialog's source file. Other code, such as the discovery answer handling and tests, cannot reach that exact byte sequence. It should have one shared definition so every user of the probe agrees on it.

Right now btnsearchClick clears the logger list and sets the current command to "SS". It then builds a QByteArray from a file-local kProbe char array in the anonymous namespace and sends it to every host from 1 to 255 on the PC's network prefix. Because the bytes live only in this translation unit, anything else that has to recognise or produce the probe would need its own copy. Copies like that can quietly drift apart. I want the probe to live in the discovery namespace, in its own header next to the discovery answer code, as a fixed-size byte container that exposes data() and size().

The loop, the target addressing and the column constants stay as they are. Only the QByteArray construction changes: it reads from discovery::kSearchProbe, casting the size to qsizetype. The new header and its definition still have to be written with the same four bytes in the same order. A test should check that the probe's size is four and that its contents match the old bytes exactly, so the broadcast payload does not change.